The error header's `form_traced` takes a `part` argument that it never reads, and the comment on `get_arg_word` still says it always gives `<anon>` because no function values exist. Both are stale and misleading. Callers should not have to pass a dead argument, and the comment should describe what the function actually does now.

`form_traced` takes value, buffer, part, limit and stack_trace. In its definition `part` is an unnamed parameter, so nothing reads it. `form` only passes its own `part` through to it. `form` is the public slot and keeps its signature, so it can simply drop `part` when it forwards. That leaves `form_traced` with value, buffer, limit and the stack-trace cell, and its declaration and definition have to change together. Any other caller of `form_traced` in the project still needs a look so it stops passing `part`. A build that compiles is the main check. A form test with and without a stack trace should still produce the same "*** " output within `limit`.

The `get_arg_word` comment claims there are no function values, so the result is always `<anon>`. I am rewording it to say it returns the named frame's argument word, falling back to `<anon>` when there is none. I am only correcting the comment here. I am not touching `get_arg_word`'s behaviour.